The hex view scrolls only by whole lines. Pixel-precise scrolling, such as a touchpad or smooth wheel would give, is not possible, and there is no middle-button autoscroll. When the view is asked to bring a range into view, it only moves up or down. A range that lies off to the side of a wide line stays hidden, even though the flags already carry a horizontal mode and a pane. I want all three to work: smooth scrolling that always comes to rest on a whole line, middle-click autoscroll, and sideways scrolling to ranges. Large files, up to 64 GiB, must still scroll correctly.

Today, ScrollTo, ScrollToRange, ScrollToCursor and SetScrollbar64 sit in the file that also handles selection, line geometry, band redraws and sizing. ScrollTo clamps the line and the horizontal position. It returns false when neither changes. Otherwise, when the line changes, it updates the top line, the top offset and the 64-bit scroll bar. ScrollToRange ignores its pane argument and reads only the low four bits of the flags, the vertical mode. It always calls ScrollTo with -1 for the horizontal position, so bits 4 to 7 have no effect. The vertical choice is worked out inline, with a middle/half special case and a backwards-selection branch.

My plan is to move all of this into the scroll file, next to the wheel and the scroll commands, and build the new behaviour there. That file's header comment and the other file's comment both need updating. The vertical choice goes to the scroll-math helper RangeTopLine, so it can be tested without a window. A new RangeHorizontalPosition asks the pane for the cell spans of the start and end. When both ends fall on one line, it takes the union of their spans. When the range covers several lines, it takes the pane's whole content width. It passes the line width, client width, sticky-address width, text cell width and current position to ScrollMath::RangeHorizontalPosition. A pane below 1, at or past kLaidOutPanes, or without cells (the address column) falls back to the active pane, so the cursor's pane decides.

For smooth scrolling I keep a sub-line pixel offset next to m_nTopLine, plus the last vertical delta. ScrollByPixels clamps dx, applies dy through ApplySmoothScroll, and only moves the top line when a whole line is crossed. It also hides the caret for the duration and drops the hover, because the bytes slide away under a pointer that has not moved. Coming to rest belongs to a finisher owned by the autoscroller. BeginSmoothFinish hands it the distance to the next line in the direction of the last movement. EndSmoothFinish zeroes any leftover offset and shows the caret again. Unless the mouse is captured, it also sends itself a synthetic motion event so the hover comes back for the bytes now under the pointer. A captured drag must not get that event, because it would extend the selection.

A jump must not mix with a smooth scroll in progress. So ScrollTo cancels a running finisher and clears the sub-line offset before it compares positions. It must then still redraw even if the line and column are unchanged, which is why the early return also checks the smooth state. SetTopLine collects the three assignments that ScrollTo and ScrollByPixels would otherwise each repeat.

For the middle-button autoscroll, HexWnd becomes an AutoScrollTarget. A middle click first ends any selecting drag and then starts the autoscroller at the click point. To decide whether each direction can scroll, I compare each bar's range with its thumb. On GTK a bar is shown only while its range exceeds its page, so this matches what the user sees.

The tests should check that a smooth scroll of any size, up or down, at the top, at the end, or beyond a jump of several lines, comes to rest at the expected line. At rest, the sub-line offset should be zero, the scroll bar should sit at that line, and the caret should no longer be hidden by the smooth scroll. A jump during a finish should land cleanly. Ranges off to the side should be scrolled into view. A 64 GiB source should scroll and read only what it draws.